When a web page's select element opens its drop-down list, typing on the keyboard does nothing useful. In a native select, or in the list any other browser shows, typing letters jumps to the first entry whose label starts with them, and pressing the same letter again steps through the entries that start with it. Long lists such as countries or years are tedious to use without this. The open list should support type-ahead in the usual way: case-insensitive prefix matching, a short pause that starts a new search, and Space still choosing the highlighted entry unless it continues a word being typed.

Today the drop-down for a select element is a GtkMenu that show_menu builds from WebKit's option menu. It is tied to the view through an OpenList that holds the WebKit options, the menu, the chosen index and an idle source. The only signals wired on the menu are "deactivate" and the per-item activation that records the choice. Arrow keys, Enter and Space work because GtkMenu handles them. Printable keys fall through to GtkMenu, which has no type-ahead, so nothing happens.

I plan to connect a "key-press-event" handler on the menu and keep the search state in OpenList: a std::u32string of what has been typed so far and the event time of the last key. Storing code points rather than bytes lets me compare characters cleanly when checking for a repeated letter. I only convert to UTF-8 when I build the prefix, and then I casefold it with g_utf8_casefold so matching ignores case, including outside ASCII. Items get the same casefolding and are tested with g_str_has_prefix. One option is to keep a separate list of labels built from the ChoiceList. Reading labels straight from the menu items with gtk_menu_item_get_label avoids keeping two copies in sync, and gtk_widget_is_sensitive lets disabled options be skipped for free.

The timeout is one second between keys, measured with the GDK event timestamps. If the gap exceeds it, the buffer is cleared. A repeated single letter ("aaa") is treated as stepping: the prefix is just that letter, and the search starts one past the selected item. A growing word ("ab") starts at the selected item itself, because the current entry may still match the longer prefix and should stay selected. The scan wraps around the list, and if nothing matches the selection stays where it is. The handler still returns TRUE so the key isn't passed on.

There are a few edge cases. Keys with Control, Alt or Super held, and non-printable keys (arrows, Enter, Escape), return FALSE so GtkMenu keeps its navigation. Space with an empty buffer also returns FALSE so it still activates, but inside a search it becomes part of the prefix, which allows labels like "New York". The handler looks up the OpenList through open_list(view) and bails if the list is gone, because the menu can outlive the list during teardown.

The subtraction ev->time - typed_at is done in unsigned guint32. On the first key typed_at is 0, so the gap is large and the buffer starts empty, which is fine. If event time ever went backwards, the subtraction would wrap to a huge value and clear the buffer, which is harmless too. I need the algorithm and vector headers. No other code in this file has to change beyond the new struct fields and the signal connection, but I should still check whether a menu is ever rebuilt for an existing OpenList, because the stale typed buffer would then carry over within the timeout.

A test should show that typing a letter selects the first enabled item starting with it, case-insensitively. Pressing that letter again should advance and wrap. Typing two different letters quickly should narrow the match without skipping the current entry, and waiting past the timeout should start a fresh search. Disabled items must be skipped. Space must still choose when no search is running, and modifier combinations and arrow keys must behave exactly as before.